Cancelling a deemed-cost change ("custo atribuído") on an asset does not reliably put the asset back as it was. With one allocation and no residual value it seems fine, but when the asset had a residual value or was split across several branches, the corporate values and charges after cancelling can differ from those before the change. A cancellation must restore every row exactly and leave nothing of the change behind. Separately, a useful life of "0" should be refused with the same message as a missing useful life. The tests should cover these cases.

Right now the test helper `Bem` builds one kind of asset: a single allocation row in branch 1 worth 1,000.00 and a corporate configuration with `VALORRESIDUAL` fixed at 0. The cancellation test runs one change at "400" on that asset and compares `Estado` before and after. That is the easiest case for the current undo. `TVexaGeradorReavaliacao::Remover` calls `Gerar` again with `ValorAnterior(bem.Codigo, data)`, so it spreads a recomputed total back over the allocations in force instead of restoring what each allocation held. With one allocation and no residual the result happens to match. With a residual value, or with the value spread over branches in proportions that do not divide evenly, the recomputed shares probably drift from the stored ones, so the cancellation does not give back what it replaced.

On the production side, the generator will record each allocation's `VALORSOCIETARIO` in a per-change table (`PATREAVALIACAOALOCACAO`) when the change is written. `Remover` will then set those exact values back, and will fall back to the old recomputation only for changes recorded before those values were kept. I prefer this to making the proportional recomputation smarter, because no formula can reliably reproduce cent-level rounding that was done in an earlier run. Storing the replaced values is exact by construction. The cancellation also has to delete those rows. That code sits elsewhere and I still need to check it, but the test should require that the table is empty once everything is cancelled.

So `Bem` gets a `residual` argument that feeds `VALORRESIDUAL`, and an `alocacoes` count of 1 to 3. The allocations are 1000, or 600 and 400, or 333.33, 333.33 and 333.34, each in its own branch `1 + a`. The three-way split checks cent rounding on purpose. Allocation codes become `bem * 10 + a`, so each row has a unique code and several assets can share one test. Because charges now exist per branch, `Estado` must also order `PATENCCONTACONTABIL` by `CODIGOESTAB`. Otherwise rows that share a period and type could come back in any order and the comparison would fail at random.

The cancellation test becomes a table of cases: asset 900 with no residual and one allocation, 905 with residual 100, 906 with residual 100 over two branches, and 907 with residual 30 over three branches. The residual for the change is "250" rather than "400", so it stays valid for every case. For each case it asserts that the change succeeds and alters the state, and that cancelling restores `Estado` exactly. The failure message carries the asset code so I can tell which case broke. At the end, `PATREAVALIACAOALOCACAO` must have no rows left.

The demo-asset test for asset 3 now also checks a full round trip. First I regenerate its charges with `TVexaServicos::RegerarEncargos(3, QDate())` inside a committed transaction. Without that, the "before" snapshot could hold charges in a form the change's own regeneration would never produce, and comparing against it would be unfair. After the change, the query and the cancellation, `Estado(3)` must equal that snapshot.

Finally, the refusal table gets a case with useful life "0", which must give the same "Informe o parâmetro \"Vida Útil\"." error as a missing value. If the parameter check only tests for presence, it needs to treat zero as missing too. I will look at that validation when I run the case.